When a dump fails partway, it gives no hint of where it stopped, so nobody can tell which entries reached the device and which did not. A write also gives up at the first report without a reply, even in the middle of an entry, which can leave the device with an entry that was only partly sent. And replies left over from earlier exchanges can be taken as answers to the next request. A failed dump should name the entry it stopped in, and every entry it starts should go out whole. No later entry should be started. Each run should begin with no stale input waiting.

Today `writeEntries` and `readEntries` both go through `runEntries`. It sends the hold request and then calls the move for each entry, testing `quit` before each one. A failed move returns `RunResult::Failed` and nothing else. For writes, the header comment says the loop stops "at the first report without a reply", so a missing reply on a header or a middle data report cuts the entry short. The dump then still sends release and reset. The caller learns only that the run failed. Nothing drains input before the hold request, so an unanswered earlier exchange can leave a reply waiting, and the loop would read that as the answer to its first request.

I'll have `writeEntry` send every report of an entry whatever the replies, and say whether all of them were answered. `runEntries` treats anything but an answered entry as a failure. It records `{range.area, entry}` and stops, so no later header is sent. When the transport refuses a report outright, the run stops at once; that is the "device is gone" case I add to the `Failed` comment. Reads keep stopping at the first missing or short reply, because a late answer would be taken for the next part. `runEntries` also calls `drainInput` before the hold request, and `sendFirmware` and the probe's identify exchange do the same.

To report the stopping point I'll add an optional `EntryRef* failedAt` out-parameter that defaults to `nullptr`. This keeps `RunResult` and every existing caller unchanged. Only `dumpEntries` needs to pass it through to `writeEntries`. Changing the return type instead would ripple through loads and firmware updates for no gain. On `Quit` and on `Done` the pointer is left alone, so only a `Failed` result gives it meaning. `EntryRef` gets a defaulted `operator==` so tests can compare it.

The test `dumpStopsAtMissingReply` has to change. Each row now gives the dropped report, the last report of the entry it falls in, and the expected `EntryRef`. A dropped first header (report 1) must still send the rest of entry 0,0, through report 4. A dropped last header must run to the last data report and name entry 8,0. The report count becomes the entry end plus three, with release and reset right after the entry. `EntryRef` also needs a Qt metatype declaration so it can be a test column.